Some boards that can be cleared still fall through to the long final search turn. The inward jump order used by the finish search tends to lead them astray in their first few jumps, where a wrong turn costs the most. A different way of ordering the early tries is wanted for those boards, and a test is wanted to show that the reordering neither loses nor duplicates a board and keeps ties in their order.

Today every turn of FinishSearch orders the boards one jump on only by the turn's jump order, which is one of the symmetric inward orders. A board that two turns did not clear is probably one where that order goes wrong near the top. So in the third turn, and only while the board stands at least kMostOpenFirstAbove pegs above the levels, I try the children that have the most open jumps first. Applying this in the second turn costs boards that the inward order clears there. I also cut the third position budget from 1<<21 to 1<<20. The reordering is an insertion sort over a span of children. Its fixed array holds kJumpCount entries, so there can be at most one child per jump. It moves an element only past strictly smaller counts, which makes it stable. A std::sort would not be stable.

The test needs to pin down that the reordering is a permutation of its input, that open-jump counts never increase along the result, and that equal counts keep their original index order. I use random games from standardLayout(kCentre) and take the board a third of the way in. Each child is tagged with its place before sorting, and openJumps gives an independent count to compare against.